A program that opens the same container file for every small unit of work pays for the object soundness checks, and for asking HDF5 for the file's layout, on every open, even when nothing touched the file in between. What this library learnt about the file's stored content should carry over to the next open in the same process when the file is unchanged. A file changed by anyone in between should start with nothing.

Today the checks state lives only as long as the open. makeChecks asks HDF5 for the stored file and the root address every time, and the set of sound headers and group members starts empty each time. The driver header's public surface offers readJournaled and journaledLength, which work by handle, but nothing that lets the library keep data with the open file. JournaledFile will hold a remembered pointer and hand it on when a session commits or only reads, but only if size, mtime, ctime and link count still match. So I am adding one handle-based entry point, rememberedOf, which returns what is kept or else stores the caller's fallback.

I type it as shared_ptr<void>. The driver then does not need to know the checks' Memory type, and the layering stays as it is. It returns the fallback when no journaled file is under the handle, so non-journaled files get nothing. I also align the header comment's wording with the new "clear the journal header" commit. Tests should pin down three cases: a reopen of an unchanged file reuses the memory, a file rewritten in between gets a fresh one, and a session whose write failed does not hand anything on.